The end-to-end driver tool can report the code page, memory use and other facts about the Wine session, but not how much physical memory Windows says the machine has. Tests need that figure, in megabytes, exactly as a Windows program would see it.

Today RunCommand dispatches on words like acp, which prints GetACP() through PrintNumber, and memory, which reports working sets. Nothing asks the system for total physical memory. I want the figure as a program of this build would see it under this Wine setup, so I'll have the tool call GlobalMemoryStatusEx itself rather than read anything from the host. That means it reflects whatever the Wine layer reports.

MEMORYSTATUSEX needs dwLength set before the call, or the call fails. If it does fail I'll return Fail with a message instead of printing zero. ullTotalPhys is in bytes, so I divide by 1024*1024 to get megabytes. The result is 64-bit, so I should check that PrintNumber takes that width without truncating. The usage comment at the top needs a line for the new command. A test should check that the output is a single positive number.